When the window is too narrow for all of its menus, the menu bar shows an overflow button. Its symbol does not follow the app's themes. It should be drawn in the current theme's text colour, in the same symbol style as our other icons, and it should change colour when the user switches theme, including to high contrast. A wrongly coloured or hard-to-see overflow button makes the hidden menus hard to find, and worst of all in high contrast.

The only in-app symbol icons today come from a helper in the entry form. It paints a category glyph into a pixmap sized by the application's device pixel ratio, inks it with TLPalette::current().text at that moment, and wraps the pixmap in a QIcon. The colour is fixed when the icon is made, so a theme change afterwards leaves it stale. The menu bar's extension button gets its icon from the style through standardIcon, and TLProxyStyle passes that call straight to the base style. So the button shows the platform arrow and ignores our palette.

I want a symbol icon that looks up its colour when it is drawn. A QIconEngine that holds the glyph and a colour callback does this. Its paint sets the font to about 0.9 of the rect's short side, and scaledPixmap treats the size as device pixels, lays out in logical pixels and sets the device pixel ratio. I'll make this MBSymbols::icon, reuse it in the entry form instead of the private helper, and add a double-chevron glyph to the symbol table. In TLProxyStyle::standardIcon I'll return that icon for both the horizontal and vertical toolbar extension pixmaps, and hand every other pixmap to the base style. Regenerating the icon on each palette change would be the other choice, but it would mean hooking every theme change. A callback avoids that.

The test builds a QMenuBar that is too narrow for six menus and finds the qt_menubar_ext_button child. It checks the button is visible, then switches between warm and high contrast. For each theme it renders the icon and looks at the most opaque pixel, because thin antialiased strokes may never reach full alpha. That pixel must be mostly opaque and within 2 of the theme's text colour on each channel. The test then restores warm. A second test in the other test file checks the engine on its own: the colour follows the callback, the pixmap is the right size at scale 2, and an unknown name draws nothing.